A test that wants to control the reels can only swap the window's random source after the window is built. That swap throws away the engine made in the constructor and builds a second one, so anything the constructor set up around the first engine may silently not follow, and a test may end up checking a window that differs from a real one. The random source should be given when the window is created, with one engine built once, and spins made with a supplied source should be counted in the game and in the statistics just as ordinary spins are.

Today `MainWindow` owns a `StdRandomSource random_` and the constructor calls `CreateEngine(random_)`. The public `UseRandomSource` calls `CreateEngine` again, which replaces `engine_` with a fresh `SlotEngine` holding the new source and installs the idle handler again. The session-end test builds a window and then calls `UseRandomSource`. Anything else the constructor ties to the first engine does not carry over, probably including how statistics learn about spins; I still need to look at that wiring, but either way a seam that rebuilds the engine is the wrong shape.

I want the source fixed before the engine exists. The member becomes `timeSeededRandom_` with a `RandomSource* random_` pointing at it by default. A private constructor takes a `RandomSource*`, and the two public constructors delegate to it, one passing `nullptr` and one passing the address of a caller's source. When the pointer is not null the body sets `random_` before `CreateEngine()`, which now takes no argument and reads `*random_`. I choose this over keeping a setter, because it guarantees one engine for the window's whole life. The caller's source has to outlive the window, as it already had to with the setter.

The session-end test switches to the new constructor. While touching this class I also turn the free saved-games helper into a private member: it can use `state_`, `canvas_` and `SettingsPath()` directly and stop going through the public accessors and assembling the path itself. `SettingsPath` may now be the only place that path is built, which needs a check. I also make `SlotEngine::State()` a const accessor returning a const reference. Any caller that writes through it has to change, so that needs a search.

The new test builds the window with a fake whose choices are three zeros, sets speed to 1, bets one and spins. It should check that `State().Spins` is 1, that the game statistics count one spin, and that all the choices were consumed, which proves the reels used the given source and not the time-seeded one.